When the updater's download fails, it only learns that it failed, never why, so the user cannot tell an unreachable server from an HTTP error or a cut-off transfer. A server that trickles bytes also keeps the updater waiting almost forever, since nothing gives up on a crawling transfer. Update servers given with an https address should keep that scheme and port when the archive is fetched. Each failure should come with a short Chinese message the updater can show. A transfer that stays too slow for too long (30 seconds in the program) should end as failed.

Today the Downloader takes the server, the target folder and two callbacks: one that announces the total length and one that reports the end with a bare bool. The test harness, DownloadRun, stores that bool in an atomic and counts endings. Success and every kind of failure therefore look the same to the caller. There is also no notion of a minimum transfer rate, so a server sending a few bytes a second never causes the download to end. I also want the https case checked: a server given as https with a port has to give back an https URL for /down/rarudi.zip and a Host header that carries the port. How the current code treats such an address still needs a look.

I plan to replace the bool with a QString failure text, empty on success. I prefer this to adding an enum or a second callback. The updater only needs something it can show the user, and "empty means it worked" keeps the success check a single line. The texts are fixed per case: "无法连接升级服务器" when the connection cannot be made, "升级服务器回答 HTTP " followed by the status for non-200 answers, "下载中断，升级文件不完整" when fewer bytes arrive than were declared, and "下载太慢：连续 N 秒每秒不到 M 字节" for a stall. The outcome and trickling tests compare with startsWith, so the downloader is free to append detail after the fixed prefix.

For the slowness rule I will add a DownloadLimits argument to the constructor, defaulting to the program's values. It holds a least byte rate and a stall time in seconds. A transfer that stays under that rate for the whole stall time ends as failed. Making this a parameter, instead of a constant inside the downloader, is what lets a test use a 1-second window with a 4096-byte rate. Running the program's 30 seconds in a test is not practical.

The end callback probably runs on the download's own thread, which is why the harness already uses atomics. A QString cannot be atomic, so DownloadRun keeps the failure text behind a mutex and exposes it through a locked failure() accessor. The text is stored before succeeded and endings are updated. Once the test sees the ending, it therefore also sees the text.

The tests should pin down several things. reportsTheOutcome gains a failure column. Both success rows expect an empty text. The 404 row expects the HTTP 404 message. A new 500 row with a short HTML body expects the HTTP 500 message, and the body is still saved as it was received. The cut-short row expects the incomplete-file message. unreachableServerEndsTheTask checks the exact connect message.

A new trickling test has the test server send nothing up front and then one more body byte every 100 ms, about 10 bytes a second. It runs with limits of 4096 bytes over 1 second and expects a single failed ending whose text begins with the 1-second, 4096-byte slowness message. It also expects fewer than 100 bytes received, which shows the downloader gave up early instead of waiting for the 100000-byte archive. A last test builds a Downloader with an https server and empty callbacks and checks url() and the first request header without starting it. Other callers of the end callback, such as the updater itself, probably need to move to the string form and show the text. The updater tests now read printed messages, which fits this.